The cool dialog takes its link to the program as a struct of about twenty optional std::function hooks. Each owner, whether the skin controls or the tests, fills them with lambdas capturing `this`. An unset hook means something different for each field. Some fall back to "on", busy falls back to the busy flag, and the find hooks are just skipped. Nothing makes an owner supply everything the dialog relies on. I want the dialog's needs stated as one interface that a host has to implement in full. The skin controls should answer those needs directly, including when there is no find yet.

Right now ConnectFind in the skin controls fills an RCoolDialogHost with lambdas capturing `this`. Each lambda checks `find_` before touching the find, and busy combines BusyFlag with `find_->Scanning()`. This wiring is separate from whatever else fills that struct. The struct is copied into TCoolDialog, and the dialog tests each field for emptiness before calling it. That is why its private Busy() and similar helpers exist. The header is moving to an ICoolDialogHost reference kept in the dialog. The tickers and the app title become constructor arguments, since they are plain values and not callbacks.

So the skin controls class inherits ICoolDialogHost privately, alongside IFindHost and IPopupHost, and the lambdas turn into ordinary overrides. There are Busy, StopFind, SetFindMode, FindNext, FindClosed, FindResults, OpenFindResult and FindBoxes. Each still tolerates a missing `find_`: Busy falls back to BusyFlag, FindClosed still clears the status, and the rest return an empty list or do nothing. FindClosed can reuse StopFind and then ClearStatus. SetFindMode keeps the same mapping as today. AllFiles goes to SetIndexMode, Contents goes to SetContentsMode, and anything else goes to SetAllPages(false). I keep the hooks as virtuals and not lambdas. That way a host can't forget one, and the dialog no longer needs its empty-hook defaults.

Other work follows from this. The picture, sound, hint, overlay and scale-bar overrides need bodies somewhere. The place that built the struct and constructed the dialog must now pass `*this`, the tickers and the title. I should check that no other code still calls ConnectFind. The dialog test fixture becomes a host itself through an idle base class, with a Title() helper. Tests should show that Busy, StopFind, the mode numbers, FindNext, FindResults, FindBoxes, Esc and the close code all reach the host. A missing find must still answer harmlessly.